The client's own waits are fixed today: the grace it allows past the statement timeout before giving up on a silent server, and the time it waits for a cancelled statement to end. Because they cannot be changed, tests that exercise a hung server take as long as production does. These waits should be settings in milliseconds, like the timeouts, with the defaults kept: 5000 ms for the grace and 2000 ms for the cancel wait. A bad value should be rejected with a message naming the variable and key. Separately, the test that terminates the session should stop relying on a fixed sleep.

The settings module has a `seconds` helper that validates up to seven digits, caps the value at a maximum, and reports errors in Portuguese as "não é um número de segundos válido". For millisecond values I generalise it into a `wholeNumber` helper that takes the unit word, and keep `seconds` as a thin wrapper so that the existing timeout messages stay exactly as they are. The two new waits, `deadlineGraceMs` and `cancelWaitMs`, read `R08_DEADLINE_GRACE_MS` / `deadline_grace_ms` and `R08_CANCEL_WAIT_MS` / `cancel_wait_ms` through that helper. This lets the hang test in the other suite set them to 300.

Zero has to be accepted for the cancel wait, and the digits-only check already allows it. A fractional value such as "1.5" fails the regular expression. Its message should read "R08_CANCEL_WAIT_MS (cancel_wait_ms): '1.5' não é um número de milissegundos válido."

My test in this file does three things. It points `R08_SETTINGS_FILE` at a missing file in an empty temporary directory so no file value leaks in, and checks the defaults of 5000 and 2000. It then sets 250 and 0 and reads them back. Finally it checks the exact error text for "1.5". A scope guard unsets all three variables.

The session-termination test currently sleeps 100 ms with `QTest::qWait` and hopes the server's goodbye has arrived; on a slow machine it may not have. A better wait is for the connection's socket to become readable. I do that with `ServerWait::pollSocket` on `PQsocket` of the library connection, using a zero timeout inside `QTest::qWaitFor` with an upper bound of 5000 ms. That needs the `ServerWait` header included here. The rest of the test is unchanged: a new `SessionRun`, a different backend pid, then `requireSameSession`.